Toggling the shrill timbre while the instrument is sounding does nothing audible until the sound dies away, because the change waits for silence. Players expect the timbre to change as they flip it, so the toggle feels broken during a held or sustained passage. The switch should take effect under sound with a smooth transition rather than a click, and at once when nothing is sounding. Louder moments during that transition should not push the final output past a safe level.

Right now `applyParameter` routes `ParameterIndex::timbre` through `applyGatedSwitch`, like `pedalBend`. That holds the new state until the gate sees silence, then calls the static `applyShrillTimbre` on whatever engine is current. That is why the timbre lags until the sound stops. Pedal bend can keep the gate. The timbre cannot, because the wait is exactly what makes the toggle feel broken.

The engine is going to crossfade the two timbres itself, so I call `engine->setShrillTimbre` directly, passing `on != 0` and the `switchingNow` flag. When nothing sounds, the voice switches at once; under sound, it fades. I only act when the stored `switches.timbre` actually changes, using `std::exchange`, so repeated identical values do not restart a crossfade. With no caller left, `applyShrillTimbre` goes from this file and from its declaration in the header. The comment about gated changes running at silence still describes `applyPedalBend`, so it stays. I still need to check the new `setShrillTimbre` signature in the engine and confirm `switchingNow` means what I think it does here.

Mixing the two timbres during a fade can probably sum louder than either alone, so I add an `outputCeiling` member. It is rebuilt with the sample rate in `createDspObjects`, cleared in `silenceSoundObjects`, and advanced in `passSilence` so its state stays in step with `outputStage` when zeros are produced. Because `switches = {}` runs after new objects exist, the timbre state starts fresh with them. Tests should pin three things: a toggle under sustained sound changes the output well before silence with no step discontinuity, a toggle at silence applies immediately, and repeated identical values leave a running fade alone.